Each queued block on a stream socket goes out with its own send call, so a reply built from several blocks costs several system calls and may leave in more segments than needed. Queued stream data should go to the kernel together, while OnSendData still reports per block.

Today TryToSend peeks the front block of FBufList and passes it to SendPiece, setting the "more" hint when other blocks wait behind it. That hint lets the kernel join data, but it is still one call per block. Copying the blocks into one buffer would cost a copy of every byte. Handing the kernel the blocks as a gather list avoids that copy. So this declaration layer needs a WSocket_WSASend that forwards to the platform WSASend, which takes a WSABUF array with at most MaxSendBuffers entries. The send loop fills that array, skips drained blocks, and sets the more flag when blocks are left over. Datagram sockets keep one block per call, and a single block still goes through SendPiece.

The hard part is a partial send that ends inside a block. The sent count has to be taken off block by block. The last block must stay in the queue, and the loop must stop at the first block that is only partly sent. The taken bytes must leave the queue before DoSendData runs, once per block, because a handler might call Send or close the socket. The class also gets FReadEmptied, which probably lets the receive loop see that its last read emptied the socket. How that flag is used still needs a look.

Tests should cover:
- a multi-block reply sent in one call;
- a short send split across blocks, with OnSendData counts matching;
- empty blocks in front;
- datagrams still going out one block each.